In the rule-check benchmarks, the run beside the hogs (pass 1) is compared against the idle run (pass 0), but the two do not start from the same footing. The idle run's first check starts cold. The later run's first check can start with verdicts or state left behind by the checks just before it. That skews the comparison in the large-game, after-edits and dense rule-check benchmarks. Every pass should begin its row of checks without anything kept from earlier checks, so the figures compare like with like.

Each of the three benchmarks, BM_LargeGameRuleCheck, BM_LargeGameRuleCheckAfterEdits and BM_DenseRuleCheck, loops over checkPasses() passes. Within each pass it builds a project per seed and checks it. checkPasses() returns 2 when hogs are present and 1 otherwise. So when there are hogs, the second pass runs right after the first pass's checks. Whatever the solver keeps between calls to checkConstraintsWF, such as cached verdicts or warmed state, can carry into the first check of pass 1. The idle pass's first check never had that advantage, so pass 1's first figures are probably flattered against pass 0.

I could try to clear the solver's internal caches directly, but I would need to confirm what it actually keeps and whether there is a reset entry point. Doing that from a benchmark also ties the bench to internals. A simpler route makes both passes start the same way. Before each pass, I run a small unrelated project through the checker so that any kept state belongs to that project and not to the previous real checks. I build it with tracksOnly(20), add a KCONST_GROUP named "Other" holding the 20 tracks named by trackName(i), and check it twice with notOrphanCanPlay and 20 expected. Checking twice means a one-deep memo also ends up holding this project's result. Then I free it with _freeZark. Pass 0 gets the same preamble, so the symmetry holds.

A few things still need a look. This preamble must stay outside whatever timing and hog figures each seed's check records, since it runs before the seed loop. Its answer is discarded. A test or sanity run should confirm that the per-seed answers are unchanged and that pass 0 and pass 1 first-check times no longer differ because of pass order.